The test files each carry their own copies of the same helpers. This file makes a throwaway folder with mkdtemp and tears it down in its own constructor and destructor, and it has its own file read and write routines. Other test files repeat this with small differences in naming and cleanup, and the names used for the recorded message boxes and view hints differ from file to file. I want one shared set of test support helpers that every test uses, with consistent names. The document file tests should keep checking exactly what they check now.

Right now DocumentFileTest builds its own scratch folder. The constructor makes a pattern under the system temp directory and calls mkdtemp. The destructor chmods the folder back to 0755 and then calls remove_all. Path glues a name onto the folder string. ReadFile pulls the bytes through a stringstream, and WriteFile streams bytes into an ofstream. The file path tests have a nearly identical TempFolder class plus WriteBytes and ReadBytes, and the document manager test builds yet another folder and its own scripted fake user. Each copy drifts slightly: different folder prefixes, one restores permissions before deleting and others don't, and the helper names differ.

I'm moving all of this into a shared support area under the test tree. There will be a temp folder type, used through File(name) and Str(), and byte read and write helpers in the test namespace. The fixture this file already derives from, DocFixture, moves into support and will own a temp folder member named dir. That lets DocumentFileTest drop its constructor, destructor and its own dir member. Path, ReadFile and WriteFile stay as thin wrappers so the test bodies barely change. The one spot that iterates the folder directly, which checks that no temporary file is left after a failed save, now passes dir.Str() to directory_iterator.

I could have left DocumentFileTest's local folder handling alone and only shared the byte helpers. But then the permission-restoring cleanup would stay a one-off that the other suites never get. Giving the fixture the folder means every document test gets a scratch directory for free. One edge case needs care. The old destructor chmods the folder to 0755 before deleting it, probably because some test makes it read-only. The shared folder's teardown has to keep doing that, or remove_all can fail and leave junk behind. I still need to check that the shared version restores permissions and does not quietly swallow a failed delete that the old code would have surfaced.

While touching every use site I'm also making the names consistent. The fake UI's record of message boxes becomes messages instead of shown. That matches the document manager test, whose scripted user already called it messages. The recording view becomes ViewRecorder, and its accessor for hint numbers becomes Codes(). The hints vector keeps its name, so uses like view.hints[0].second stay as they are. In this file that means ShownUnexpectedFormat, the duplicate-serial save prompt, the failed save, the missing file, the refused version and the large old file checks all read ui.messages. The save-notification test uses ViewRecorder and Codes().

Other files have to move together with this one. The node-limit, serial, renumber and category tests in the document suite need the same renames and include paths. The file path tests drop their local TempFolder and helpers and switch to the shared ones. Their FolderKind checks move from bare 100, 200 and 500 to named enum values, which means the path class itself changes as well. The document manager test drops its FakeUser for the shared scripted UI. Anything else that includes the old doc_fixture.h location needs its include updated, which still needs a search.

Behaviour under test must not change. The expected message texts, button and icon kinds, hint sequences, byte-for-byte file contents after a cancelled save and the directory listing after a failed save should all assert exactly as before. A clean run of the whole suite, with no leftover vesk folders in the temp directory afterwards, is the real check that the shared cleanup matches what each suite did on its own.